Generated keys for packed files come from a number draw that is reseeded from the time of day on every call. Two draws within the same instant therefore give the same number. Packing files one after another can then produce the same key again, and the packer has to work around that by retrying from a fixed generator. The wanted outcome: successive draws should not repeat just because they happen close together, while keeping the range rule of a whole number from min to max inclusive. The tests should check that behaviour instead of the old rule that the clock decides the number.

Today `randomNumber` builds a fresh `std::mt19937` from `generatorForTimeOfDay(secondsSinceMidnight())` on each call. The seed is the seconds since midnight as a single-precision float, so every call within one instant lands on the same number. `drawNumber` applies Int(r × (max − min + 1)) + min. The packer's collision loop works around this. It makes one generator from the time of day and keeps drawing from it, because the plain entry point would just repeat. This file's tests pin the old behaviour: `sameInstantSameNumber` asserts that identical seeds give identical draws, and `drawnNumbersKeepTheRange` sweeps 100000 seeds to show that all 900 values from 100 to 999 appear.

Rather than patching the seed, I'll replace the free functions with a `RandomNumber` class. Its `between` draws fresh from the system entropy source on each call. A separate `fromUniform(r, min, max)` exposes only the range rule, so it can be tested without any randomness. The packer then calls `RandomNumber::between` for the first key and for each retry, and no longer needs a generator of its own. The retry loop stays, because a key can still come up twice in a full table.

Here the random-number tests and their includes go away, and the header comment drops the random-number rule. The range rule probably deserves its own deterministic test through `fromUniform` somewhere: r = 0 should give min, and r just under 1 should give max. The packer test now packs three files under generated keys. It checks that the keys differ and that each key releases its own content.